The in-song keypad window has to build a full menu context (shared state, drawing surface, menu state) just to hold typed digits and an echo label. The singer-ordering flow is tied to the main menu as well. Typed-key handling should be something both the menu and the keypad windows can use on their own. The singer flow should also be reusable with different page sizes and a different leave key.

Today MenuContext holds the state, Picture1, Label1, MenuState, InputBuffer and SavedSingerPage all together. KeypadWindow builds a whole MenuContext from state, Picture1 and Label1, yet it only uses InputBuffer and the echo. OrderBySinger takes the MenuContext and hard-codes its page sizes and the '9' leave key. I plan to pull the typed-keys-plus-echo part into a KeypadInput type under widgets, holding InputBuffer and the QLabel. MenuContext will inherit from it, so existing m_menu.InputBuffer uses and clearInput(m_menu) keep compiling. KeypadWindow will hold just a KeypadInput. Inheriting is simpler than adding a member because every flow that already passes MenuContext can hand it over as KeypadInput&. SavedSingerPage goes out of MenuContext. Its users probably need a look, since the singer flow now tracks paging through its own policy.

Other code has to follow. The drawing_surface includes move to widgets/. setEcho plus InputBuffer.clear() pairs become clearInput. The Cls/Print loops become ShowLines. OrderBySinger takes state, screen, input, menuState, a policy and a leave callback. Tests should pin that clearInput empties both the buffer and the echo, and that an error text lands in the echo. They should check that the menu's singer flow still leaves on '9' and uses 12 and 10 rows per page. They should also check that a key outside '1' to '3', other than the leave key, is dropped without changing the screen.